The engine needs a guard so that two processes cannot work in the same directory at once; a second engine should refuse to start, saying the directory is in use by another process. Tests must be able to keep one program running at a chosen point, such as after the engine has started, while they run another, and to check that a lock is not inherited by a child program. Today the test support can only run a program to completion with fixed input.

The process support header offers `runProgram`, which runs a program to completion with its input in files. It also has `readSome` and the wait helpers. None of them lets a test keep a program alive, feed it input bit by bit, and read its output while another process tries the same directory. I want a small RAII class to do that. It takes a path, starts the program with its stdin and stdout on pipes, and offers send, read (with readSome's semantics), finish (close stdin, then wait as waitForExit does) and kill. The destructor kills whatever is still running, so a failing assertion cannot leave a stray child behind.

For the edge cases: the pid must not go to `kill` when it is -1, because that would signal every process. A program that has died must not let SIGPIPE end the test. The class is non-copyable. The lock tests should pin down two things. A program started while the lock is held must not keep the lock after it is released. And a second engine must see the directory as in use while the first one runs.